The render tool writes a WAV file and then prints only where it wrote it and how many samples, channels and the block size. It says nothing about how loud the result is. To learn whether the plug-in's hard clip engaged, for example with the input and output gains turned up, you have to open the file in another program. The tool should report the rendered output's peak level and how many samples reached full scale, so clipping is visible at a glance.

Right now render() reads the input block by block, runs the processor, writes each buffer to the WAV writer, and finishes with the "rendered:" line. No statistics are gathered along the way. The plug-in hard-clips at full scale, so the useful numbers are the largest absolute sample across all channels and how many samples have a magnitude at or above 1.0. I'll collect both from each buffer just before it goes to the writer. That way they describe exactly what is written, and I don't have to reopen the file afterwards. A small accumulator class keeps the loop tidy. It prints one line after the existing summary: the peak in dBFS with a floor for silence, the linear value in parentheses, and the count with correct singular or plural. The count should be a long long, because long renders across several channels can overflow an int.

The test goes beside the other render-tool tests. It renders short2.wav twice: once with default settings, and once with --set input=24 --set output=24. Each time it reads out.wav back, counts samples with magnitude of at least 1.0, and compares against the parsed "peak:" line. The linear value must match getMagnitude within 1.0e-4, and the count must match exactly. It also checks that the default render has no full-scale samples and the boosted one has some, which proves the count actually tells the two cases apart. I still need to confirm that the writer's bit depth keeps clipped samples at exactly 1.0 when read back.